The rules page of the race editor shows its text in Arial 8, but the RTF file written at save doesn't record that font and size. The saved document can then come back in some other font when it is read again or opened elsewhere. Each saved run should carry the page's font, Arial at 16 half-points, unless the user chose another font. A test should also confirm that a race whose picture file has been deleted shows an empty frame with no file name.

At present the editor only sets the document's default font to Arial 8 and the text colour to black. A default font is not a character format on the runs, so report::FromTextDocument probably sees runs with no family and no size, and rtf::Write stores nothing for them. The fix is to give the editor an explicit current char format (Arial, 8 pt, black) at construction and again after LoadRules clears it, so newly typed text carries it. At save, I fill in the gaps on a clone of the document: any fragment with no font families gets Arial, and any with no point size gets 8. A fragment the user formatted keeps its choice. Working on a clone leaves the on-screen document untouched. I prefer merging only the missing properties over stamping RulesFormat on everything, because that would wipe the user's fonts. It also handles text loaded from older files that lack the format.

In the rules test, I read the file back with rtf::Read. I expect three paragraphs, and every run should have font "Arial" and halfPoints 16. Separately, the picture test should remove the route file, reopen, and check that the pixmap is null and PictureFile returns an empty string.